Today the app decides by itself which tracks of a polyphonic WAV count as empty, and removal always takes exactly those tracks. Users cannot untick a track they want to keep or tick one they want gone. When they process several takes recorded with the same track layout, the takes can end up with different track sets. That breaks later syncing and editing. Users also cannot see how loud each track is across the take before they trust the detection. I want a per-track tick in the track table, a way to give all selected takes of the same layout the same choice, and a level overview of the selected file that does not make the interface lag.

Right now the controller keeps only `_results`, and `startRemoval` takes plain `PolyWavInfo` values. Each track's `empty` flag from the scan is the only thing that decides what gets stripped. To let the user override that, I keep a `ui::TrackChoice` per file in a `_choices` vector that lines up with `_results`. It is seeded from `ui::emptyTracksOf` in `finishScan`, so the default behaviour stays as it is. `startRemoval` then receives pairs of info and choice. The worker can probably apply them with `ui::withChoice`, which lets the removal core keep reading `empty` and saves me from threading a new concept through it. `setTrackRemoved` is the slot behind the track model's `removeChanged`. `keepTracksAlike` wraps the shared helper that gives files with identical track names the tracks that are empty in every one of them. Files with errors are skipped, and a layout that only one file has is left alone. `markChoice` is probably what refreshes a file row's display after its choice changes.

The level overview is expensive because it reads the whole file, so it must not run on the GUI thread or on `_worker`, which does scans and removals. It gets its own single-thread `_overviewWorker`. A single-shot `_overviewTimer` debounces selection changes, so paging through the table does not queue one read per row. A `std::stop_source` lets `cancelOverview` end a stale read when the selection moves on, when the controller becomes busy, or when it is destroyed. Results go into `_overviews`, keyed by path, and that cache is cleared on every rescan so stale strips never show.

The order of destruction matters. The pools must be declared last so they are destroyed before the members their tasks touch. The destructor also cancels and waits on the overview pool before the main one. Edge cases to handle are an overview arriving after a rescan or a selection change, where I check the path is still wanted before storing it, and a choice that removes every track or no track, which `isWritableChoice` should reject. Tests should cover `keepTracksAlike` grouping and `withChoice` bounds.